Exports can still write over files the user cares about. The check only protects files from the import that is showing now. A SatNOGS CSV imported a couple of imports earlier gets replaced by "Write CSV". So does a .tlm that some other program wrote next to the capture. Exports must never replace a file we did not write, and exporting the same pass again should update our own earlier export rather than pile up copies.

The screenshot button has two problems of its own. When saving fails it gives no reason. The picture can also show highlighted text from a status box.

Today `WriteExport` asks `ExportFileName` for a name and passes it `ImportedFiles()`, a list read back from the `List3` widget. That widget probably only lists the files of the latest import, so anything imported earlier is unprotected. The comparison also uses `absoluteFilePath`, so a symlinked path can slip through. The only fallback is a single `base_export.ext`, and that name could itself belong to the user. A file that was never imported, such as someone else's report, is not protected at all.

I'll stop reading the widget and keep the imported files in the state. `ShowImportedFile` adds each file's canonical path to `state_.importedFiles`, so the set grows across imports.

The naming rule changes too. A name is free if no file exists there. An existing file may be replaced only if it is not an imported file and its first bytes match the signature of our own output. For CSV that signature is `CsvHeading()`; for TLM it is `kTlmBanner`. Otherwise the name moves on to `_export`, then `_export2`, and so on. I could refuse to write, or always pick a fresh name. Checking the signature instead lets a second TLM export land on `pass_export.tlm` again, and never touches foreign files. An empty or short file fails the signature read, so it is left alone. The existence check comes before the canonical path is taken, because a missing file has no canonical path. `ExportGuard` bundles the signature with the set. `ImportedFiles()` goes away from the header, and `WriteExport` takes the signature.

For the screenshot, `QPixmap::save` to a path only gives a bool, so the status line cannot say why it failed. I'll encode the BMP into a `QBuffer` and hand the bytes, through `ByteView`, to `WriteFileSafely`. That gives the same error text and the same write path as the exports. Before the grab, every `QLineEdit` under `PictureForm` is deselected, so no selection appears in the picture.

The fault test that seeds an old `pass.csv` now has to start that file with `CsvHeading()`. Otherwise it would count as a foreign file and the export would go to `pass_export.csv`. Tests should cover these cases:
- a SatNOGS file imported two imports back stays intact, and the export goes to `pass_export.csv`;
- a foreign `.tlm` survives two exports, and no `pass_export2.tlm` appears;
- a screenshot into a missing folder reports a non-empty reason;
- no line edit keeps a selection after the screenshot.